When a saved answer file cannot be loaded, the two saved-answer paths report it differently. The central bank rates say it "cannot be read", and the OTP table reports it like a failed download. Both should give the same clear message, naming the file and the reason, so users know the saved file is at fault.

Right now `SavedAnswerFetch::FetchCentralBankRates` throws a `ServiceError` saying the saved answer "nem olvasható", with the path and the error text. `FetchOTPTable` instead passes the path and error to `DownloadErrorMessage`, which is probably worded for a network download, not a local file. So the same failure is described two ways, and one of them points the user the wrong way. "Nem olvasható" is also close to the rate document's "nem olvasható XML-dokumentum" wording for parse failures, so a file that cannot be loaded could be mistaken for bad content.

I'll give both paths one wording: "A mentett válasz nem tölthető be (%1): %2", with the path and the error. I'll build it directly with `arg` in each place rather than reuse `DownloadErrorMessage`, because the download phrasing is exactly what's wrong here. Callers elsewhere may still want that helper, which needs a look before touching it. A test should pin down that both fetches, given a missing or unreadable saved file, produce this same text, including the path and the underlying error.